Tests swap the window's clock, statement cancel and process end by assigning public members after the window is built. These can change mid-run from any thread, and a start-up may already have run under the real ones. The window should take these from its world once, at construction, and keep them fixed for its life.

Today TFormSalSendCheck exposes progressTiming, cancelStatement and endProcess as public members. Tests overwrite them after construction. For example, RunHandlersWithoutARunDoNothing sets form.endProcess on the fixture's form, and the run-window tests reset progressTiming.delay halfway through a test. The constructor already calls wireDatabaseComponents, and create starts a start-up thread, so anything set afterwards can come too late. Changing timing while a run reads it invites races. I'll gather all three into one environment struct that the constructor takes by value, defaulting to the real clock, connection.cancel() and platform::endProcessNow, and hold it as const. The cancel then takes the connection as a parameter instead of capturing this.

The destructor's abandoned-start-up path has to call environment_.endProcess. The fixtures' makeForm and startWindow need an environment parameter. Tests that moved the delay mid-run now skip a clock instead. This test should pin down that refreshRun, stopRun and endProgramNow, called on a freshly built window that has no run, log nothing and never end the process through the handed-in endProcess.